The results window builds its text from whatever the global run state holds at the moment it is opened, not from the translation it is meant to report. Results should come from the finished translation itself: its code, status lines, log file and command. That way a later run or stale state cannot change what is shown or saved, and tests need not seed globals.

Today the header declares a parameterless GatherLogFile that reads state::RunState().logFilePath, and an AssembleResults(int code) overload that pulls statusText, logFilePath and the command echo out of the run state. ShowTranslationResults forwards just a code into that overload. So what the window shows depends on the global run state at display time, not on the run being reported. Tests have to write into RunState before they can check anything. I will replace the int overload with one that takes a RunOutcome, so the header now includes runner/run_outcome.h. That overload maps outcome.code, outcome.statusText, outcome.files.logFile and FormatCommandEcho(outcome.commandLine) onto the existing ResultsSources overload. I could pass a ResultsSources from each caller instead, but the outcome is what the runner already hands back, so it is the natural unit to pass around.

I will drop the no-argument GatherLogFile outright, because any caller can pass a path. ShowTranslationResults and its declaration will take the outcome, and the run_state includes go where they are no longer used. The test fixtures will build RunOutcome values directly, and the runner fixture will supply the log path through RunCommandLine instead of setting state in SetUp. One case to check: a default-constructed RunOutcome with an empty log path should still come out as the no-log line. Tests should pin down that the heading and block order follow the outcome for each code, and that a missing log yields the status text plus the no-log line.